The main window's multi-panel workflow has no end-to-end coverage. Nothing drives it as a user would: adding panels up to the limit of three, dragging a divider, closing a panel, saving the window as a workspace and reopening that workspace from the tray. One behaviour is also wrong today. Saving a workspace under a name that already exists stores nothing, but it still empties the name and gives the user no reason. The sheet should stay open, keep the typed name and say why. The panel-width minimum during divider drags should also be checked in a real window.

This end-to-end test file already drives the real app under X. It uses `launch`, `launchAgain`, `windowsNamed`, `waitForLog`, `diagnosticLog`, `column` and the session bus helper. What it lacks is a way to click things at known places in a main window and to read the window's frame. I need a small helper that parses `xdotool getwindowgeometry --shell` into x, y, width and height. That gives every pointer action a reference point.

The footer's icon buttons have no names I can target from xdotool. They are packed from the trailing edge, though, so an offset from the window's bottom-right corner is stable enough. Add panel sits 25 pixels in from the right and bottom, and save workspace 89 pixels in. I would rather pin those two offsets in one place than scatter raw coordinates through the test. I use the click for the second panel and Ctrl+T for the third and fourth, so both entry points get exercised. The fourth attempt must be refused. I check that by requiring exactly four requests to the fixture page (the first start, the new window, two added panels) and that "Total panels: 4" never shows up in the log.

For the divider I assume three equal panels separated by two dividers, since the unit tests use an 8-pixel spacing. Each panel is then (width − 16) / 3 wide, and the first divider sits about 4 pixels past the first panel. I press there and move right in ten steps of 20 pixels, then release. Reading widths from the screen would be fragile, so the test parses the last "Panel widths after drag:" log line into numbers. The app probably still needs to write that line from the container view, so that needs a look. The expectations are that the first panel gets wider than its start, the middle one is clamped to exactly 300, and none drops below 300. The clamp only engages if the drag asks for more than the middle panel can give, which it should at a normal window size.

Closing uses Alt+3 and then Ctrl+W, which waits on "focusedPanelIndex updated to: 2" and then "Panel removed. Total panels: 2". The window must survive. Saving then types "Duo" into the "Save Workspace" sheet. The stored `urls` column is JSON with escaped slashes, so I build the escaped fixture address and check that it appears twice, once per panel.

The duplicate name is the behavioural change. The footer's save must leave the sheet open, keep the name and expose a problem message rather than clearing it. The component test in the window content view suite should pin the exact message and show that a different name then saves and closes the sheet. End to end, I check that "Failed to save workspace: " is logged, the sheet is still present after a second, and the table holds only "Duo". I capture a screenshot of that state, then Escape must close the sheet.

Last comes the tray. I call `GetLayout` on `/MenuBar` and walk the dbusmenu tree recursively for the item labelled "Duo", unreffing each variant I extract. Then I send it a "clicked" `Event`. The expected result is a second "Tavrin" window, two more page requests, and "Workspace loaded with 2 panels." in the log.